The pages shown after a run is accepted know only the name, score and ranks, so they cannot link back under the site's path or name the run by the game's full site address. They should carry where the site stands: its path, its address and today's month.

Today the accept path in Site::Impl builds AcceptedPage from the checked name, score, overall rank, the month the run was made and the month rank. When the lists are not up to date, it builds AcceptedUnlistedPage from just the name and score. Neither page learns config.prefix, the site's address or today's date. So it cannot build links under the site's path or write a command that names the run by the site's full address. SiteConfig needs an address field, ending in "/", next to prefix. I will add a small Context() helper that returns prefix, address and Today(). Using Today() keeps the injected clock honoured in tests.

Rather than adding more positional arguments, I will pass both page builders the same context plus one run value. That value holds the name, score, a wind of On, a 0 whose meaning still needs a check against the new type, the overall rank, the made-on month and the month rank. The page builders and their callers elsewhere have to follow, and I need to check that the 0 and the wind value are right. Tests should check that the pages show the configured prefix and address, and that the month shown follows the injected today.